A JPEG 2000 image in a PDF decodes to the end once started, however large it is. A caller that has set a work limit through the image decoder's progress hook cannot stop it, so one huge JPX image can stall a render. The JPX decode should report its expected work before starting and give up cleanly when the caller says stop, drawing nothing. It should not retry at another size after a stop.

Today decodeAt sets up the codec, reads the header, checks the image against the size limits and then calls opj_decode and opj_end_decompress with nothing in between that the caller can veto. The decoder now passes a progress object into the JPX options, as it does for JBIG2. The library gives no per-tile hook here, so the practical point of control is just before opj_decode. At that point I call Advance with the estimated work, which is shownWidth times shownHeight times numcomps times kJPXPixelsPerSample, and bail out with a fixed message when it refuses. The message is a constant pointer so that callers can compare against it exactly.

That comparison matters in DecodeJPXSamples. When a reduced decode fails and minWidth is set, it falls back to decoding at full size unless the error mentions "too large". A stop must block that fallback too, or the retry would do even more work after the caller refused. A test should use a progress object that refuses. It should check that DecodeJPXSamples returns false with the stop message and that the progress hook is not asked again for a second attempt.